The tests for picking the program folder describe the order of choices in two places, and neither tells the whole story. The comment on the ordering test lists the variable, then XDG_DATA_HOME, then HOME, and leaves out the portable layout (a writable program folder with gra/ beside it). The portable case lives in a separate test. I want a single test that states and checks the full order in one place: variable, portable layout, XDG, HOME. Then a reader sees the rule at once, and the overlap between the two tests goes away.

Right now there are two tests. `PortableLayoutNeedsGraAndWriteAccess` checks three things. Without gra/ beside the program, `resolveProgramFolder` falls back to XDG, giving `root/xdg/mokuza`. With gra/ it picks `root/exe`. When the process is not running as root and the exe folder has its owner write bit removed, it falls back to XDG again. The second test, `ChoosesInOrderAndNeverRelativeToTheWorkingFolder`, changes into `root` and runs a table of variable/XDG/HOME combinations, including relative paths that have to be rejected. It checks that nothing appears under `root/.local`, and at the end it confirms that the variable beats a portable layout. Its comment gives the order without the portable step, so the written rule is incomplete.

I am folding the portable checks into the ordering test and updating its comment so the order reads variable, writable program folder with gra/, XDG_DATA_HOME, HOME. I keep the table for the working-folder cases. Its first row, where an absolute override wins over XDG and HOME, is no longer needed. A single `ProgramFolderInputs` value at the end can cover that step by step. It starts with gra/ present and expects `root/exe`. Next, if not running as root, it removes write access and expects `root/xdg/mokuza`. Finally it sets `mokuzaHome` to `root/override` and expects that to win. That one value walks down the order and back up to the top, and it replaces both the removed table row and the old standalone "variable beats portable" assertion. HOME stays empty in it, so XDG is the only fallback in play.

The edge cases are these. The read-only step only means something for a non-root user, so the `geteuid` guard has to stay. The final override check then runs against a read-only exe folder for normal users and a writable one under root. The variable should win in both cases, so the assertion holds either way. The portable checks run after `fs::current_path(working)` has been restored, and they use only absolute paths under `root`, so the working-folder check is not affected. The missing-gra/ case from the old test is still covered indirectly, because the table rows have no program folder set up before gra/ is created.

Nothing outside the tests should need to change. This is a consolidation, in the same spirit as the user-file tests being merged into one table-driven test. The merged test should pin down four things: the exact order, the read-only fallback, the variable taking priority over everything, and the guarantee that nothing is created relative to the working folder.